If the main window unloads while the map editor's "Delete Channel?" confirmation is open, the editor closes with it. Answering Yes then still tries to delete the selected channel through an editor that no longer exists. In that case nothing should be deleted and nothing should crash.

Right now cmdDelete_Click calls msgBox and, when the answer is Yes, goes on to read selectedLogical() and delete the entry. The box runs its own event loop. During that loop the main window can be unloaded, and it takes frmMapEditor with it. When msgBox returns, `this` is dangling, and the code that follows would still touch the editor's widgets and delete from the store. Checking the answer by itself cannot catch this, because the box may report Yes, or it may report the escape answer the dialog backend is getting for boxes that go with their window. So I hold a QPointer to the editor across the msgBox call. If the pointer is null afterwards, or the answer is anything other than Yes, I return. I keep the call and the check in that order so nothing after the box runs before the pointer is checked.

There is a new test that scripts a Yes answer and deletes the main window as part of answering. It should confirm that the editor pointer becomes null, that the dialog script verifies, and that the stored count stays at 1. Other handlers that call msgBox and then use their own members probably have the same exposure and need a look.